A long boleto instruction can be wrapped differently in the on-screen report preview than in the PDF saved from that same preview. The clerk checks the boleto on screen and then saves or sends the PDF, so what they approved should be what the customer receives. Words should not move to another line, and lines should not appear or vanish. The preview and the PDF exported from it should break a long instruction text into exactly the same lines. This needs a regression check that compares the two.

The instruction box ("Instrucoes") of the FCFR boleto is laid out once into the report that `TReportPreview` holds. That report is then drawn twice: by `PaintPage` onto the screen, and by `ExportPdfInteractive` into a PDF. The existing tests in this file check page counts, printer jobs and file names. None of them compares where a long text wraps in the two outputs. The screen is a low-resolution device, 96 dpi in this test, and the PDF is not. If anything in the wrapping depends on the device the painter draws on, a paragraph that fits one way on the PDF can break a word earlier on screen. I probably need to look at how the report wraps text when it paints, to confirm that is where they diverge.

Before touching that code I want a test that shows the mismatch in terms the clerk would notice: the list of lines. Rendering to a `QImage` would only give pixels. Instead I build a tiny `QPaintDevice` that reports 96 dpi and a 2000-pixel extent. Its `QPaintEngine` ignores everything except `drawTextItem`, where it stores the baseline point and the text. Painting page 0 onto it gives one entry per text run the preview would draw. I keep only the runs whose baseline falls inside the instruction box, converted from millimetres with 96/25.4, and drop runs that are only whitespace. The metric override has to answer the DPI, size, depth and device-pixel-ratio queries, including `PdmDevicePixelRatioScaled`, or QPainter will refuse the device or scale the text oddly.

For the PDF side I go through the real path the user takes. A file dialog answer supplies the path, scripted messages absorb any notice, and then `ExportPdfInteractive` runs. The result goes through `pdftotext -bbox`. That gives each word with its box in points, so I convert the instruction box with 72/25.4. I keep the words whose centre lies inside the box and start a new line whenever a word's yMax differs from the previous line's by more than 1 point. pdftotext escapes ampersands in the word text, so I turn `&amp;` back into `&` before joining. The screen runs are normalised with `simplified()` and the PDF words are joined with a single space, so extra spaces do not make the comparison fail.

The message has to be long enough to force several lines. It includes accented words, percentages and an e-mail address, where a break is likely to land differently. I assert at least three PDF lines, so the test cannot pass trivially on a one-line text. The final check compares the two line lists joined by newlines, so a failure shows both sides in full.

This needs `QPaintEngine` and `QRegularExpression`. While I am at the includes, I also sort the Qt headers and the project headers (`issuing/uBolBoletoFCFR.h` after `data/Mensagens.h`) alphabetically.

The test pins one thing down: for a given report page, the text a 96-dpi screen gets and the text in the exported PDF break at the same words, line for line. It does not compare positions or fonts. That keeps it tied to what the clerk actually reads and not to rendering details that may legitimately differ between devices.